A rendered frame today gives back nothing but the picture. Callers, both the window and headless rendering, need to know where the arm's tool point lands, in GL axis order, after a frame. They should also be able to draw just the scene half of a frame (floor, arm, tool point and ball) and compute the tool point from joint angles without drawing anything.

Right now the header exposes only FrameInputs, holding settings, object table and texture slots, plus ComposeFrame, which draws a whole picture up to glFlush and returns nothing. The arm's tool point is probably computed while the arm is drawn, but it never leaves the frame, so nothing can read or check it. I'll add a small result struct with the tool point as three doubles (across, up, along the scene's Y) and give FrameInputs an optional pointer to it. Making it an optional pointer keeps existing callers unchanged, since it defaults to null. The drawing code must handle that null and skip writing. I'll also declare DrawScene for the second half of the frame and MakeBaseRecord for the record the floor and arm start from, so the split is reachable from outside.

For checking the numbers I want ToolPointOfJoints: J1..J5 in degrees, single precision, GL axis order. J6 is ignored because it spins about the tool axis. A test should pin down that the point DrawScene reports matches ToolPointOfJoints for the same joints, including the default {0,0,90,0,0,0}, and that changing J6 leaves it unchanged. The lights and fog still come from render/Lights.h, and the header comment will say so.